The batch-mode cancel tests always launch odbcrun with one fixed set of arguments. That means no test can start a run with extra command-line options such as a number of parallel connections. I need tests to check that a cancel stops every connection of a parallel run.

The test fixture's Start helper launches ODBCRUN_PROGRAM with a hard-coded argument list: --batch, --server 127.0.0.1, --error-log pointing at errors.log in the test folder, and finally the scripts.txt list file. It passes the server's environment. There is no way for a test to add anything, so a test that wants a parallel run (for example with "--jobs 2") can't be written against this helper.

I'll give Start an optional vector of extra options that defaults to empty, so every existing caller keeps the exact same command line. I'll build the arguments in a vector, insert the options after the error-log pair, and push the list file last. Keeping the positional list at the end matters, because options placed after it could be misread. The new test should start a run with two jobs, wait until both inserts are active on the server, and send SIGTERM. It should then check that the run exits with 143 promptly, that no rows went in, and that both statements are logged.